A parameter file whose records fill the parameter area to its last byte is accepted today, which leaves no room for the 0 that has to follow the records. Such files should be refused, and the messages should say how much room the records really get.

Every check today compares the encoded size against PARAMETER_AREA_SIZE. That includes the file check, the pack path, param_apply_file's validation, the fuzz invariant, and the bound inside param_pack_area. So a file whose records take exactly the whole area passes and packs, with no byte left for the closing 0 that the bridge probably relies on to find the end of the records. I'll bound the records by PARAMETER_RECORDS_MAX instead, which is probably the area size less that one byte. The test goes into a single param_records_fit next to param_encoded_size, so the callers can't drift apart the way separate comparisons could. The per-record check in param_pack_area also moves to the new limit, otherwise it would disagree with the size check.

The error text in both the file check and pack should name PARAMETER_RECORDS_MAX and add "and the 0 after them", so the number matches the real limit. I still need to confirm that the byte after the records is really 0 in the area being packed. A test should pin down the boundary: a size equal to the limit fits and one byte more is refused. The fuzz invariant should tie packed == 0 to param_records_fit.